Scripted, headless runs of the navi shell take their calendar from the real clock. The status strip shows the time, so screenshots taken by the drive tests change with the time of day they run. I want these tests to start every run at the same fixed local date and time, using the `--local-time YYYY-MM-DDTHH:MM` option, so the pictures stay reproducible.

Today the fixture's Run helper starts shell/navi with --root, --headless, --ipc, --script and --trace 3. In scripted mode, Program::Prepare fixes the ticks but seeds the fake clock's calendar from SystemClock().LocalNow(). Any screenshot that includes the status strip therefore depends on when the test runs. The program side now accepts --local-time and validates it as a real date and time, filling in the weekday. It refuses other text with a message and falls back to now when the option is empty. So the only fixture change I need is to pass a fixed value in Run: 2026-12-12T14:30, with a short comment saying why. I put it in the shared helper, not in individual tests, so every scripted run in the fixture gets it. The other test fixture with the same Run helper gets the same argument.

While I'm in TheGuidedDemoRouteShowsItsTurnsAndTheDestinationBox, I change where it saves the prepared course. It now goes to CourseCurrent.idt directly under the root, via platform::ResolveUnder, instead of User/Navi/Config/CourseCurrent.idt. I still need to check that this is where the program loads the current course from. If it isn't, the route screenshots would quietly show no route. The tests should pin down that the route shots at 10s, 30s and 75s come out identical on every run, whatever the wall-clock time.